CMYK TIFF pages that carry an ICC profile still come out with ink simply multiplied by key, while the CMYK profile is kept on the RGB result. Under sRGB colour output that gives wrong colours and a profile that no longer matches the pixels. CMYK TIFFs with a usable embedded profile, at 8 and 16 bits per sample, should be converted to sRGB through that profile, as is being done for CMYK JPEGs. The result should carry no profile, and any alpha the page has should survive unchanged. Pages whose profile cannot be used should keep today's behaviour.

Today `TiffSource::convertRow` handles four-colour pages with `inkTimesKey` on samples narrowed by `to8`, and the page's `profile` stays attached. I want `TiffSource` to answer `convertCmykToSrgb`, which JPEG gets too. It only accepts when the page goes through the source's own decoding (`own`) and `layout.colours` is 4. It builds a `CmykToSrgb` from the profile: not inverted, since in TIFF 0 means no ink, unlike Adobe JPEGs. The depth is 16-bit when `layout.bits` is 16. If the transform is not `usable()`, it returns false and nothing changes. Otherwise it keeps the transform, sizes a row buffer of width × 4 samples, and clears `profile`, because the pixels become sRGB.

In `convertRow` I leave the per-pixel loop alone, so alpha in byte 3 is still set as before. I also copy the straight samples into the buffer. That buffer has to be `mutable`, since `convertRow` is const. After the loop the transform overwrites the row from its start, which is `out` minus width × 4, because `out` has advanced by then. For 8-bit pages the transform wants bytes, so I narrow the uint16 buffer in place. Byte i is written only after element i/2 has been read, so no sample is lost. The ink-times-key values are computed and then overwritten. That costs a little but keeps one path. Whether `layout.bits` can be anything besides 8 or 16 with four colours probably needs a look. Such a depth would be handed over as 8-bit samples without narrowing.

Tests should write 8- and 16-bit CMYK TIFFs with a profile. Their output should match a direct lcms transform of the same samples, and `iccProfile()` should be empty afterwards. The fuzzer's check that a successful conversion leaves no profile covers the rest.